The parameter tables for the three summon commands (kinds 13, 14 and 15: block, character and item) each repeat the same seven trailing entries. These are the three formation-specific values, the count, the X and Y summon offsets and the sound effect, and each one carries its own limits. Changing a label or a range means editing three places, and the copies can drift apart without anyone noticing. I'd like the shared tail defined once, so the three commands keep identical trailing entries. Each command's own leading entries, their order and every existing limit must stay exactly as they are now.

Right now `Group(int kind)` is a switch that returns a literal vector of `cVarParam` for each command kind. Cases 13, 14 and 15 each spell out their own leading entries and then the same seven entries word for word. Case 13 leads with ブロック. Case 14 leads with キャラ, 存在時間(1/10s) and 勢力. Case 15 leads with アイテム and 存在時間(1/10s). The shared seven are the three フォーメーション固有 values with limits 0 to `kAny`, 数 at 1..127, the two offsets at -640..640, and 効果音 at 1..9999. Nothing ties the copies together, so a fix to one can silently miss the others.

I'll add a small helper in the anonymous namespace, next to `kAny`, that takes the command-specific leading entries and appends the shared tail, then returns the vector. Each of the three cases then becomes one line. An alternative would be a static shared vector concatenated at each call site. That needs the same concatenation code three times, or a generic concat helper, which doesn't read any better. Passing the leading entries in by value and inserting at the end is simple, keeps the order (own entries first, shared tail last), and costs nothing that matters here. I won't touch the other cases. Some of them also repeat entries such as 勢力 or 効果音, but they don't share a whole block in the same way.

The order of entries probably matters to whatever indexes these parameters positionally, so the tail has to come after the leading entries exactly as it does today. The labels are Japanese strings and must be copied byte for byte; a stray full-width character would change what's displayed or matched. Callers of `Group` see the same return type and contents, so nothing else should need to change, though I'll check for any caller that relies on these cases returning a braced literal.

A test should call `Group` with 13, 14 and 15 and assert the full sequence of names and min/max pairs. It should expect 8, 10 and 9 entries respectively, check that each leading entry sits in front, and check that the seven shared entries match across the three kinds.